Errors raised by the mounting-point service all carry the same generic FX location tag. So do errors raised by the mounting-point driver. Someone reading a failure cannot tell which layer produced it. Service-level errors should carry a service-specific location, and driver-level errors a driver-specific one, so failures can be traced to the right component.

Right now every FXErrorUtil::ErrorWin32 and ErrorErrNo call in KXMAMountingPointSvc passes FX_LOC. That covers the invalid SessionServer argument in IncomingMsgXMLCallback and the "Failed to allocate [%s]" error in HandleMount. AbstractMountingPointDriver's errors and its CaughtException calls also use FX_LOC. A logged error therefore gives no hint whether the service or the driver failed. I'll switch the service files to SERVICE_LOC, taken from service/ServiceLocation.h, and the driver files to DRIVER_LOC, taken from driver/DriverLocation.h. The header has to be included in each file that uses it.

I could define a single local macro in each file. Per-layer headers keep the tag consistent across all the files of one component, so I prefer them. Error codes and message texts stay exactly as they are; only the location argument changes. I still need to check that the new macro expands to whatever type ErrorWin32, ErrorErrNo and CaughtException expect in place of FX_LOC. I should also search the service and driver for any leftover FX_LOC uses so none are missed. A test should trigger a null server in IncomingMsgXMLCallback and check that the returned error carries the service location, not the generic one.